When the self-check meets a bad line in pager.ini, its FAIL line should read the same way the box reports it at start-up. That means the file, then the line number after a colon, the bad value, and the default the box uses for that line instead. Today the check words it differently and never says that start-up goes on with the default.

Today the self-check test expects "FAIL pager.ini <path>: line 7: 'x' is not a valid integer value; ". Start-up no longer stops at a bad pager.ini line. It names the line as "<path>:7: 'x' is not a valid integer value, 11 used", keeps that line's default and carries on. The main-window tests for start-up pin that form down. So the check is probably building its own text from the older wording, and the two reports drift apart. I want `--check` to reuse the start-up message, prefixed with "FAIL pager.ini: ". I prefer that to keeping a second wording, because then the operator sees one phrasing in both places and it cannot drift again.

For line 7 the default is 11, the same value the short-file case names. The check still exits with 1 and still reports four failures. The test pins only the start of the first FAIL line with rfind at position 0. That leaves room for the text after the "; " separator.